When a player item is replaced by a load or clear, failure and stall notifications from the old item can still arrive afterward. They are then taken as reports about the new item, which can wrongly mark fresh playback as failed. Each such report should identify its item so stale ones can be told apart.

Right now the notification observer's delegate gets the item only for the play-to-end notification. itemFailedToPlayToEndTime and itemPlaybackStalled take no arguments. The observer wires the end notification on its own path, capturing a weak reference to the item, and sends the other two through a table of zero-argument member pointers. A failure or stall report still queued when load or clearCurrentItem swaps the item reaches the wrapper with nothing to say which item it concerns.

I'll give both methods the same const shared_ptr<AVPlayerItem>& parameter that the end handler has, and update the comment to cover all three. With one signature, the observer can drop its special case for the end report and register all three through one handler table that captures weakItem. The wrapper overrides need the new signatures, and it can then compare the named item against its current one and ignore stale reports. The pointer may be null once the item is gone, so the receiver has to handle null.

A test should deliver a failure and a stall for an item after it has been replaced. These should not change the wrapper's state. The same reports for the current item should still act on it.